The name completion in the tag and author fields goes stale. Once the list has read the library's names, it keeps offering them until it is told to read again. Today only the tag editor does that, and only when its own tokens change. So a tag made, renamed, moved to the Trash or deleted somewhere else is offered wrongly or not at all. Authors added by an import never appear. The list should offer what the library holds at the moment each key is typed, whichever context or thread made the change.

The completion list keeps the names it has read and only drops them when `invalidateNames()` is called. The one caller I know of is `TagEditorViewController::onTokenEditorViewTextDidChange`. It compares the current token values with `namesAtLastChange_` and invalidates when they differ, on the guess that the delegate may just have made new tags. The existing test pins this down: "phase" is added, the next search still answers Photo and phone, and "phase" only shows after `invalidateNames()`. So freshness depends on one caller guessing when the library changed. That guess misses renames, trashing, deletion, and anything saved by another part of the app.

I see two ways to fix it. The first is to re-query on every key. That is simple, but it runs a full name fetch per keystroke. The second is to have the list drop its names whenever the object store saves, from any context, and read them lazily at the next key. I prefer the second, because the cost only comes after a real change. It also makes the tag editor's guessing unnecessary. I remove the invalidation and the `namesAtLastChange_` bookkeeping there, and the delegate is simply told the new token values. Whether `invalidateNames()` is still needed by anyone else is something I still need to check.

The edge cases come from what a save can do to a name. A new tag must appear. A renamed tag must disappear under its old name: "Photo" becoming "Snapshot" leaves phase and phone. A tag moved to the Trash must stop being offered, so the read has to keep filtering out trashed records. A deleted object must vanish too. An import saves from its own context on a background thread. Its save notice probably arrives off the main thread, so dropping the cache has to be moved to the main queue rather than done in place. That also means a key typed right after the import may still see the old names for a moment.

The tests should cover all of this through `doSearchValue` alone, without calling `invalidateNames()`. One test walks a single list through create, rename, trash and delete, calling `writeToDiskAndWait()` after each step and checking the exact answer list each time. A second test, in Author mode, first expects no answer for "ma". It then saves "Marie" through `saveDataWithBlockInBackground` and waits with `qWaitFor` until a search answers "Marie", since the background save lands asynchronously.